While a file is being converted, its name does not point to a whole file: the original sits under the backup name until the new content is complete. A crash or cancel at the wrong moment can leave only a ".bak". Conversion should keep the name holding either the whole original or the whole new content. Front ends also need a way to get the backup's real name, since for a symbolic link it lies beside the target, and messages should name that path.

Today the public result codes describe the old flow. kConvertOpenFailed says "the backup or the new file did not open". That suggests the original is probably moved to "<name>.bak" first and then rewritten from there into a fresh file under the name. kConvertCloseFailed is still returned when a close fails. The progress comment says the callback is not called once the converted file is complete. The flaw is the ordering: the name is empty or partial while writing goes on.

I want the converter to stream into a work file beside the original (".~ql", which costs the same four bytes as ".bak"), flush it to the device, and only then commit. Committing hard-links the original to the backup and renames the work file over the name, falling back to a move when linking fails. So the header text has to change. The open failure now concerns the file or the work file. kConvertCloseFailed is no longer produced, but its number stays reserved so that existing callers and the numbering do not shift. The progress contract also changes: the final call comes after the flush, just before the rename, and a cancel there still counts. After that the conversion runs to its end.

Because convert_file follows symbolic links, the backup lives beside the target, not beside the link. I am adding a small exported function that writes that path into a caller's buffer and returns 0 when it does not fit. Tests should check it against the canonical target path plus ".bak", and check that a buffer of 8 bytes is refused. The other tests cover a nested conversion being refused as busy, a stale work file being replaced while a directory at that name is left alone, and extended attributes surviving.